On the COP export screen, an entity code that matches no entity is handled differently from the other screens that take an entity code. A non-numeric code like "1 OR 1=1" gets a "Código da Entidade inválido" message, and a well-formed number with no entity behind it is not met the same way. The wanted behaviour is the one the other screens are moving to: any code no entity has opens the entity search, and if it is left without a choice the field ends up empty, no message box appears, and no output file or settings file is written. Also, on opening, the entity name should come from the database, not from the name saved in the settings file with the code.

Today the COP screen checks the entity field when "Gerar" is pressed. An empty field gets "Escolha uma Entidade Antes de Continuar!" and a non-numeric text gets "Código da Entidade inválido". The test pins the second one for "1 OR 1=1". When the screen opens, it reads the saved code back from the settings file and puts the saved name, "PREFEITURA", into lblNome as it was stored. The name can therefore be out of date with what TABEMPRESA holds.

The need is consistency. The sheet screen, the TXT generation screen and the contributions screen are all moving to the same rule: a code no entity has brings up TFrmPesquisaEmpresa instead of running. The COP screen should follow that rule rather than keep its own message. A picker is better than a message here because the user usually mistyped a code and wants to choose the right entity, and every screen then treats "unknown code" in one way. Whether the code is malformed or just unknown makes no difference. Both are codes no entity has, so I fold "1 OR 1=1" and "99" into the same case and drop the separate invalid-code message for this screen. The empty-field and bad-month messages stay exactly as they are.

The edge case that matters is the picker being closed without a choice. The field must then be empty and the run must not start. The run must not be half-done either: no export file exists, and nothing lands in the parameters directory. Pressing "Gerar" straight after typing, without leaving the field, must still go through the picker. If it did not, the check could be skipped. When the screen loads a saved code, the name shown has to be looked up from the database, so lblNome shows "Prefeitura de São José\ndo Egito" as the fixture stores it, newline included.

In the test I bring in the dialog-recording helper from dialogos.h. For each of the two codes I assert four things: the picker list is exactly TFrmPesquisaEmpresa, no message boxes appeared, edEmpresa is empty, and neither the export file nor any settings file exists. I change the settings-file test to expect the database name in lblNome. The production screen code then needs to resolve the code against the entities before generating, and to load the name on show. The shared code-field behaviour the other screens rely on probably covers most of this, but that still needs a look.